The gray-image and color-image file tests each carry their own copies of the same helpers: the scratch-directory fixture with path and file helpers, a byte-string builder, checks for external tools and for real ImageMagick, and hand-built shell command strings that run convert and pnmtoplainpnm. The copies have already begun to drift, down to small differences in comments and parameter names. Both suites should rely on one shared set of image-file test helpers, so that a fix or a new helper lands in one place, and the tests should keep behaving as they do today.

In the gray-image test file, the anonymous namespace defines `bytes`, `toolAvailable` and `imageMagickAvailable`. `GrayImageFilesTest` is a full fixture that makes a scratch directory in `SetUp` and offers `path` and `file`. Two tests also build shell strings by hand. `CorpusImages` runs convert on the corpus `monkey16.pgm` with `-depth 8`, writes the result to a `pgm:` target and asserts that `std::system` returns 0. `NetpbmPlainGrayReadsLikeBinary` pipes `pnmtoplainpnm` output into a file. The color-image test file repeats nearly all of this, so the two drift independently.

I am moving these helpers into a shared header for image tests, which I'm calling `tests/image/ImageFileTesting.h`. It will hold an `ImageFileTest` base fixture with the scratch directory, `path` and `file`, along with `bytes`, the tool checks and two wrappers, `imageMagickConvert(input, options, output)` and `convertToPlainNetpbm(input, output)`. The wrappers return bool. The local fixtures become empty subclasses of `ImageFileTest`. I keep the names `GrayImageFilesTest` and `ColorImageFilesTest` so that every existing `TEST_F` stays as it is. A shared `TestSupport` would be another place for this, but these helpers only matter to the image tests, so a header beside them fits better.

The wrappers need to keep the current quoting: single quotes around the paths, the `pgm:` or `ppm:` prefix passed through as part of the output argument, and stderr sent to /dev/null. The options string has to go in unquoted, because `-depth 8` and `-compress none` are two words each. Success must still mean a zero exit status, and the ImageMagick check must still grep for "ImageMagick" so that a different program named convert is not mistaken for it. The skip logic, `GTEST_SKIP` when ImageMagick is missing, stays in each test. I still need to look at whether the plain-Netpbm test checks for `pnmtoplainpnm` before running it.

No new behaviour needs a test. The existing golden-byte, corpus and plain-Netpbm tests should pass unchanged in both suites, which shows the shared fixture and wrappers match the old inline code. The color suite also gains a band-reader case with a huge announced size, which relies on the shared `bytes` and `file` helpers.